The command-line entry point and the console's width logic call POSIX terminal functions directly (isatty, ioctl with TIOCGWINSZ, unistd.h). That ties the CLI code to Unix headers and repeats the terminal checks in more than one place. Terminal detection should live behind one platform-level interface, so the CLI builds without including OS headers itself.

Right now runCommandLine builds its Console from isatty(STDERR_FILENO) == 1 and isatty(STDOUT_FILENO) == 1, which forces this file to include unistd.h. The console code does something similar: it runs an ioctl on stderr for the column count and falls back to kDefaultWidth (80) when the call fails or reports zero columns. The cli layer should not be doing OS calls. I am moving both checks into a platform Terminal header, next to UserError and Version, with isTerminal taking a Stream value and terminalColumns taking a fallback width. This file then includes that header and drops unistd.h.

The argument order matters. The Console gets the stderr flag first and the stdout flag second, and that order has to stay. The width query has to keep using stderr and keep the same fallback when the column count is zero or the query fails. A test should check that the stream mapping is correct, so that Err checks stderr and Out checks stdout. It should also check that terminalColumns returns the given default when the output is not a terminal. The new platform source probably also needs adding to the build.